The lane header's size hint is recomputed often and is costly when there are many lane names. Its width estimate for plain Latin names should be cheaper to work out. It must still never fall below a name's real width in the bold font, and it must still follow font changes.

Today `widthBound` looks up every character's advance in a `QHash<char16_t, qreal>` and fills it on a miss. `sizeHint` also builds a `QFontInfo` for the bold font only to turn the kerning allowance, given in ems, into pixels through `pixelSize()`. Only characters below 0x250 are ever cached, because anything else returns `std::nullopt`. So I can replace the hash with a flat `std::vector<qreal>` of that size, indexed by code unit, with a negative value marking an entry not yet measured. Advances are never negative, so the marker cannot clash with a real width, including zero. The vector is filled lazily when empty, which means the existing font-change reset still has to leave it empty; I need to check that code only calls `clear()`. I'll name the 0x250 limit once and use it for both the check and the vector size.

For kerning, I'll scale the allowance by `fm.height()` from the metrics already in hand and drop `QFontInfo`. A line is a little over an em, so the bound only grows and stays an upper bound. Tests should pin that the bound is at least the measured width for Latin names, that non-Latin names give no bound, and that a font change refreshes the advances.